The frmSeiseki tests fold two unrelated situations into one test. The "empty history" check (the no-games message, and the practice button warning without creating history.sqlite) is tangled up with the "history cannot be opened" check. The empty case also runs in a throwaway window that is never shown, before a folder replaces the file. Each test should cover one situation. The empty-history behaviour should be checked on a window that is actually shown and then goes on to receive games, so a failure points to the right cause.

Right now emptyAndUnopenableHistory does two jobs. Inside an inner scope it builds a frmSeiseki with a MessageCapture active. It checks that lblState mentions that there are no game records yet, clicks cmdPractice, and expects exactly one message titled 警告 and no history.sqlite on disk. After that it makes a directory at the history path and checks the unopenable case on a second window. The first window is never shown, and the two checks share a test name. When the empty-state check fails, the report blames a test that is mostly about a broken file.

followsGamesRecordedElsewhere already starts from the same situation: a fresh TempProgramFolder and a window shown before any game exists. That makes it the natural home for the empty-state checks. I'll create the MessageCapture before the window there, and right after ShowsState I'll assert the lblState text, click cmdPractice, expect one 警告 message, and confirm history.sqlite still does not exist. One point needs care. The later writes come through a separate HistoryDb connection, so the practice click must not leave a file behind for that connection to trip over. Asserting the file's absence before the first WriteGame pins exactly that.

The old test then becomes unopenableHistory, keeping only the folder-in-place-of-file part. Its comment should say the message names the file, which the existing assertions probably already check further down. I prefer moving the checks over adding a third test, because a shown window that then follows real games exercises the empty state the way a user meets it. No production code needs to change for this.